The sampling-detail test that checks every text of a text column guards one of its assertions with a single-line, unbraced `if`. The gtest assertion macros expand to their own if/else, so this form can draw dangling-else warnings and reads poorly. It should be braced, checking exactly the same things.

Today `DetailOfATextColumnKeepsEveryText` walks rows 2 through 16384. For each row it asserts that column 3 shows `name(57 + row - 2)`. For rows up to 14287 it also asserts that column 1 shows `name((row - 2) * 7 + 1)`, each with a "row" message. That second `ASSERT_EQ` sits directly after `if (row <= 14287)` on one line. Since `ASSERT_EQ` is itself an if/else construct, the unbraced form is the classic dangling-else shape. I put the assertion in a braced block on its own line.

I could split it into two loops, one per column, but I keep the single loop. That way each failure still names the row where both columns are checked, and the bounds stay identical. Nothing about the expected values, the 14287 limit or the final check that only the sampling note was shown changes.

The long-text pool is being reworked elsewhere to grow in chunks of `LONG_TEXT_SLOTS` rather than by doubling a single block. This test probably stores enough texts to go past the record's first slots. So it should keep passing untouched, as coverage that texts survive that growth.